A fast tap of Escape or F1 is sometimes ignored. This happens when the key's press and release both arrive before the next frame is drawn, which is common on a busy machine. Escape should always end the show while the window is active, and F1 should always switch between full screen and a window, however short the tap.

Right now runLoop drains pending events through handleEvent, and for key events that only keeps keyState_ current. KeyDown sets the key's entry to 1 and KeyUp sets it back to 0. After draining, the loop looks at keyState_[kKeyEscape] and keyState_[kKeyF1]. If the down and up for a key land in the same batch, the flag is already back to 0 by the time the loop checks it, so the tap is lost. I don't want to drop the release from keyState_, because that array has to keep reflecting whether a key is actually held.

My plan is to latch the press separately. When handleEvent sees a KeyDown, it sets escapePressed_, but only while active_, and it sets f1Pressed_. The loop then checks the held state OR the latch. It clears f1Pressed_ once it toggles. An Activate event that leaves the window inactive clears escapePressed_, so a press made before minimizing cannot kill the window after it is restored. The test puts down/up pairs for F1 at pass 2 and Escape at pass 4, with a close event at pass 30. It expects run(false) to return 1, exactly 2 frames, and "setFullscreen 1" to appear in the surface log.